A converter user needs a single notification once every page in the range is laid out, before the document is written and replaces the target. Today there is only a per-page end event. A handler raising an exception at that point should abort the conversion with nothing written.

Today, TovPDFParser::Parse renders each page in the range through the extractor. Then, if any page began, it calls formatter_->EndDoc() directly. If no page began but some were damaged, it throws PDModelException::ExBadPage. Between the end of the page loop and the formatter ending and writing the document, no hook runs. So a caller cannot inspect or veto the result before the target is replaced. The per-page end event fires too early and too often for this.

I'll fire DoEndPages inside the begun branch, just before EndDoc. This keeps it out of the all-damaged path, which still throws ExBadPage, so the hook fires only when there is a document to write. An exception from the hook propagates before EndDoc runs, which leaves the document unwritten, as the header comments state. The converter has to forward the parser event to its own handler with filled args. Tests should pin down three things: the hook fires exactly once and before writing; a throwing handler leaves the target untouched; an all-damaged range never fires it.